Checking that a freshly written PDF reopens with the right page count is slow on large outputs. Today it loads every page, which parses nearly every object stream. The check should touch only what it needs and stay correct for any page tree. Freeing the output's objects should also stop delaying the answer.

Today `reopens` wraps the memory file's descriptor in a FILE stream, has qpdf process it, and calls `getAllPages`, checking that each page is a dictionary with /Type /Page. Our writers spread pages across object streams, so resolving every page parses nearly the whole file. I'll have it read in place with `processMemoryFile` over the bytes instead, and first try a fast path for the tree our writers produce. That tree is one /Pages node whose /Count and /Kids both equal `pageCount`. Each kid must be an indirect, distinct object with a cross-reference entry whose type is not 0. Only the first and last kid get resolved as page dictionaries. I could trust /Count alone, but that would accept a dangling or duplicated kid. Any other shape falls back to reading every page. An empty buffer, or a `pageCount` below 1 on the fast path, must not pass there.

The header comment needs rewording to match. It should drop the descriptor wording and state the weaker guarantee, which leans on the builders already making each page a page dictionary before writing it. Separately, the builder will hand its output QPDF to an optional `release` callback so the caller can free it after answering. Tests should cover a flat output passing, a wrong /Count, a duplicated kid, a kid with no cross-reference entry, a nested tree going through the fallback, and a wrong password.